Several test files each declare their own private pi constant, typed in by hand as 3.14159265f, and the edit-command tests are one of them. That is duplication the library doesn't need: the zqmesh math header probably already provides pi, and the hand-typed copies could drift from it or from each other. The edit-command tests should take their angles from the library's shared pi, with no local copy. The tests must behave exactly as before: same angles, same tolerances, same cases. Nobody reading them should have to wonder which pi a given test means.

At the moment this test file keeps a file-local `kPi` set to 3.14159265f inside its anonymous namespace. It uses it to build quarter turns for `RotateCommand`, `ModelOrientationCommand` and `LevelModelCommand`, for the expected angle from `platformAxisAngle`, and for the "facing up" case in the NaN-angle test. The model, manipulation-gizmo and shape tests each carry the same private constant. The library already exposes pi through `zqmesh::Math` in its math header, so these copies are redundant.

I'm going to drop the local constant, include the math header, bring in `zqmesh::Math` with a using-declaration next to the other zqmesh names, and write `Math::pi` wherever `kPi` appeared. I'd rather not keep a thin local alias that forwards to the library value. An alias still leaves every file with its own name for pi, and it is exactly the kind of per-file helper that keeps getting duplicated. I'm making the same move in the sibling test files at the same time. Those files also get a few helper renames, such as `kSize` becoming `kViewSize`, `BoxModel` becoming `PlacedBox` and `expectNear` becoming `expectClose`, and their local `finite` is dropped for `gltest::finite`. That probably keeps anonymous-namespace names from clashing if the test sources are ever compiled together. For this file the pi constant is the only thing that needs to go.

The thing I have to check is the type of `Math::pi`. The loop in the rotate-off-the-platform test iterates over a braced list, `{0.2f, 0.8f, kPi / 2}`. If `Math::pi` were a double, that list would mix float and double and `std::initializer_list` deduction would fail to compile. The `Case` struct in the orient test has a `float angle` member, and `EXPECT_NEAR(kPi / 2, angle, 1e-5f)` compares against a float. Both cases should be fine either way, but the loop only works if `Math::pi` is a float. If it turns out to be a double, that loop needs explicit float elements rather than a quiet cast elsewhere.

If `Math::pi` is the ordinary single-precision pi, nothing numeric changes. The literal 3.14159265f already rounds to the nearest float to pi, so `Math::pi / 2` yields the same bits as `kPi / 2`. The commands get the same angles, and the tolerances of 1e-5f and 1e-3f keep their current margins. If the library's value differed in its last bit, even the tight `platformAxisAngle` comparison would not show it, since a difference of about 1.2e-7 in pi/2 is well inside 1e-5f. That is a reason to confirm the definition rather than assume it.

Beyond this file, every test source that defined its own `kPi` has to switch over in the same sweep. Otherwise the duplication just survives somewhere else. A search for `kPi` and for the 3.14159 literal across the test tree should come up empty afterwards. The math header has to be reachable from the test targets' include paths. It probably already is, since the library sources use it, but the build files need a look if any target complains.

No new test is needed, because this is a pure refactor. The existing cases are the check. The undo/redo round-trip over every command, the drop-to-plate after a quarter turn, the lay-flat angle within 1e-5f, the 20-wide box turning 20 high when levelled, and the NaN-angle cases must all pass unchanged. If any of them moves, it means `Math::pi` is not the value I think it is, and that is worth knowing before the other files follow.